The benchmark and test sources do not match the project's formatter. Include blocks are out of order, template heads sit on their own lines, and lambdas passed as arguments keep their opening brace on the call line. Running the formatter over the tree therefore rewrites these files, so any real edit to them arrives mixed with unrelated layout churn, and a format check cannot pass. Bring this file and its neighbours to exactly what the formatter produces, with no change in behaviour. Reviewers should then see only meaningful differences from here on.

This benchmark file compares library stream calls against a bare floor. Some of it is laid out by hand in a way the formatter disagrees with. The include list has <vector> before <unistd.h>. ReadToTheEnd has its `template <class Stream>` head on its own line. Every lambda passed to Comparison::TimeFloor or Comparison::TimeLibrary opens its brace on the same line as the call. None of that is wrong for the compiler. It just differs from what the configured style emits.

The cause is a gap between how the code was typed and the rules the formatter applies. Those rules sort includes alphabetically within a block, keep short template heads on the declaration line, and put a multi-line lambda body's braces on their own lines, aligned under the argument. When the lambda is not the first argument, as in the TimeLibrary calls after the call count, the formatter breaks after the first argument and indents the lambda under the open parenthesis. A short single-statement lambda stays on one line, as in the ReadToTheEnd calls in BM_StringInputRead4K and BM_FileInputRead64K. I will not fight that.

I could tune the formatter configuration to accept the current hand layout, or leave the files alone and exclude them. Either would keep a second, unwritten style alive. The other files that change alongside show the same pattern: Comparison's member templates collapsing onto one line, test lambdas given Allman braces, long header comments wrapped, a BENCHMARK chain split one call per line. So the consistent move is to run the formatter over the whole tree and accept its output. I do not want to reshape lines by hand, because a hand edit that differs by one space would fail the check again.

The main edge case is that nothing semantic may move. Each lambda keeps its `[&]` capture and its body statement for statement. That includes the `output->SetSize(0)` before the string write pass and the `SetPosition(0)` and `fseek` resets at the start of the file passes. The comments about starting from an empty string and flushing after every block stay attached to the same calls. Reordering <unistd.h> ahead of <vector> should be harmless, since neither depends on the other. I will still rebuild to be sure, because include sorting is the one step that could in principle expose a hidden dependency.

Beyond this file, the same pass touches the timing helper header, the test sources, and the protocol headers whose first-line comments exceed the column limit. Those wrapped comments must still read as one sentence. The channel benchmark's Ping template gets its template head moved onto its own line. I should check that the formatter version and configuration used are the ones any CI step will use. Otherwise a different version could flip some of these choices back.

To pin this down, the build and the existing test and benchmark targets should behave exactly as before. Running the formatter a second time should produce no further changes. A format check over the tree is the real guard, so that new code cannot drift back into the hand style.